When korvane regenerates a site into an existing folder, files from an earlier run that no longer belong to the site stay behind. Games that have disappeared and images nobody uses anymore pile up. A complete run should remove them while leaving the admin's own files alone. A run that fails should remove nothing.

Right now the output folder only writes and replaces files. It has no memory of what an earlier run produced, so it cannot tell a stale game page from the admin's robots.txt. The fix I see is to have the folder keep a record, stored as one of its own hidden files, of every name a run commits or keeps. At a successful finish it removes the names that are in the previous record but not the current one, then writes the new record. Scanning the folder and removing whatever is unknown would be the wrong approach, because it would delete the admin's files. Because of the record, the end-to-end golden test now sees one more written file. It has to check that file and take it out of the comparison.

In the end-to-end test I want to pin down that the record parses, using parse_file_record, and that it lists exactly the golden site's file names. The lock file is already treated this way. The lock and record must not appear in their own list, and neither should the other hidden own files. Files that were kept unchanged still count as part of the site.